The EWMA chart draws exact, time-varying limits unless "steady-state-limits" is ticked, yet the run-length table and the L solved from a wanted ARL0 always assume steady-state limits. The reported ARLs therefore describe a chart other than the one on screen, and a designed L misses its target for the default limits. The ARLs should follow the limits actually drawn. Users also need an EWMA "head-start" option that moves the chart's starting value and is reflected in the run lengths. Parameters the ARL method cannot handle should leave the chart in place and state why no run lengths are given, rather than showing wrong numbers.

Today `EwmaCusumArlTable` fills the table with `EwmaArl(in.Lambda, in.L, d)` and nothing else. When `in.SteadyState` is false, which is the default, the chart draws exact limits, but the ARL values come from the fixed steady-state limits. Design mode has the same mismatch because it calls `EwmaCriticalL(in.Lambda, arl0)`. The existing test pins L to 2.7010461515, which is `spc::xewma.crit` with default (fixed) limits, so it only confirms the steady-state answer. The CUSUM side already passes its head start, `in.H / 2` under fast initial response, and the EWMA side should work the same way.

I plan to extend the EWMA ARL and critical-value routines with a head start and an exact-limits flag, then pass `in.HeadStart` and `!in.SteadyState` from both the table and the design step. Building a separate exact-limits table inside the chart code would be a worse choice, because it would fork the numerics from the ones already checked against spc, and design and ARL would have to stay in sync by hand. I'm defining the head start in units of the steady-state sd of z, so z_0 = target + hs·sigma·sqrt(lambda/(2−lambda)). That matches spc's `hs` and lets me compare against it directly. The first z plotted has to use the same z_0, otherwise the chart and its ARL disagree once more.

The head start needs validation. It must be a finite number and must satisfy |hs| < L. I can only check the bound after L is known, so the check goes after design mode has solved it. Values of 3 and −3.5 against the default L should be refused with "Head Start must lie between -L and L!".

Some inputs are beyond what the method can handle: a very small lambda with exact limits, or a huge h. For these `EwmaCusumArlTable` should return a reason instead of filling the table, and the result should carry it in a new `ArlRefusal` string while the chart is still computed. Design mode needs the same guard before it solves. Because L is searched up to 6 there, the lambda cutoff is stricter than for a given L, so design reports 0.0075 where the table reports 0.0048. In design mode this is an error, since no L can be produced. The table must start by clearing `shifts` and `arl`, so a refusal never leaves stale values behind.

Other places that need a look: the report and chart code that read `Arl` should show `ArlRefusal` when it is set. The option list needs "head-start", and the `EwmaCusumArlTable` signature change means every caller has to be updated.

The tests should pin the following. Design with default limits gives L = 2.71420790883 (spc, vacl, r = 200) and gets ARL0 back to 370. With "steady-state-limits" ticked it still gives 2.7010461515. The ARL tables for lambda 0.1 with L 2.7 match both exact and steady-state spc values, and the default chart with head start 0.5 matches spc with hs = 0.5. Z[0] follows the shifted start. The refusal texts for λ and h appear exactly as specified. The two out-of-range head starts join the refusal table.